Now that the installer window scales its layout, fonts and pictures to the screen's DPI and no longer lets Windows stretch it, nothing checks whether its text still fits at a given DPI. A label, button, radio button or check box can cut off its caption, or a control can stick out of its parent, and the tests would not notice. The installer test tool needs a `fit` command. It should report every visible control on the installer window that clips its text or lies outside its parent, and fail when there is one. That gives tests a clear pass or fail at any DPI.

The test tool already finds the single visible "VorInstallerForm" window through VisibleTopLevel. It can locate a control by its layout id with FindControl and read its caption with WindowText. Its existing commands, such as controls and boxes, print what they find as pipe-separated lines. A new command fits that pattern. It walks vor::FormControls() and handles only the kinds that show text: labels, buttons, radio buttons and check boxes. It skips any control that is missing or not visible. The output is "clipped|name|why" for each failure and exit code 1. Otherwise it prints "fits|count|dpi", so a test can see how many controls were checked and at which DPI.

I measure each text in the font the layout gives, not the font the control reports. The tool probably runs in its own process, so a font handle taken from the installer's control is probably no use here. The layout is also the statement of intent. I rebuild the font the same way the window's CreateFontOfHeight does. A height of 0 means kFormFontPoints scaled by dpi/72. Any other height is in 96-DPI pixels, scaled by dpi/96. The face is kFormFontFace, the weight comes from bold, and the height is passed negative so it means character height. The DPI is LOGPIXELSY of the screen DC. I measure with DrawTextA and DT_CALCRECT on a memory DC compatible with the screen, and I delete the font after each control.

The room a text gets is not the whole client rect. For a button I take off a scaled 3-pixel frame on each side. For radio buttons and check boxes I take off SM_CXMENUCHECK for the box plus a scaled 3-pixel gap. These margins are approximations of what the common controls draw. They should be a little generous rather than miss real clipping. Labels with kOptWordWrap or kOptCentered are measured with DT_WORDBREAK at the available width, and then the height they need is compared with the client height. Every other control is measured single-line, and its needed width is compared with the room. A control fails when either dimension does not fit.

The parent check comes first. I take the control's window rect and compare it with the parent's client rect mapped to screen coordinates. That catches controls pushed off the edge of a page or the form once everything is scaled. A control outside its parent is reported and not measured further. A control with empty text still counts as checked after passing the parent check, but it has nothing to measure.

The command also needs a line in the header comment and a place in the usage text, which I rewrap to fit the new word. The dispatch in main accepts exactly one argument, "fit", like controls and boxes.

A test should start the installer and run the tool at 96 DPI and at least one higher DPI. It should expect exit 0 and a "fits" line whose DPI matches the system's. The companion manifest check, which looks for dpiAware true, pins down that Windows is not scaling the window behind the tool's back. Without that check, the DPI the tool measures at would not match what the window actually uses.